When I sync an address book on a server from the command line, festmark asks for the password every time. Even after I type one that works, nothing keeps it. The next run asks again, and so does the calendar timer. A password that worked should go into the system keyring so later runs find it there.

In this main, the command line hands RunCommandLine a keyring lambda that can only read. It resolves kKeyringPasswordSymbol from the lazily loaded module and returns the password kept under a key. The other side changes with it. RunCommandLine now takes a Keyring with read and store members. SyncRemoteSources stores a typed password after an Updated sync. The module exports festmark_keyring_store under kKeyringStoreSymbol, which returns 0 on success and -1 on failure. So here I turn the single lambda into a Keyring and fill both members.

The store lambda has to look up the symbol lazily, the same way read does, through ModuleEntry on the shared QLibrary. That way the module still loads only for an address book on a server. A missing symbol or a nonzero result must come back as false, so that SyncRemoteSources reports that no keyring is reachable. I pass the UTF-16 data and the lengths explicitly, with no terminator, because the export reads them with QString::fromUtf16 and a length. A test should pin down that a typed password reaches store only after an Updated sync. It should also check that a failed store produces the message and not an error.